A download that the server refuses still wipes the local file it was meant to replace: the file is emptied before anything is sent, so a 550 on RETR leaves the user with nothing. There are also some timing problems. The deferred completion of a REST step can end a different command, such as a QUIT or ABOR that an event handler starts in the meantime. A request started from inside a handler can have its usage errors charged to the wrong caller. A resume offset can also go stale after an unrelated request fails. Each request should end, and report, only for itself.

Right now DataReceive opens the local file with Create whenever there is no resume offset. That empties the file at once, before the server has answered. For a plain get I want to open the file for writing without emptying it, and note that emptying is still due. The file is then cut to zero only when data actually arrives, through a write helper that the receive path calls, or at a clean end of a zero-byte transfer. Opening the file early still matters, because an unwritable path must fail before any command goes out. Listing files stay on Create, since they are the program's own.

The REST step posts WM_FTP_STEP_DONE and raises a single bool, FStepDonePosted. SetState runs OnStateChange before the message is handled, and that handler may start QUIT or ABOR. The bool cannot tell whose completion is waiting. I'll replace it with a serial number, FCommandSerial, that every starting command or step bumps, and pass that serial in the message. The handler then drops a stale one. Clearing FRequestDoneFlag is done in several places, so I'm gathering it into ArmCompletion. That also gives me one place to bump FCommandSerial. Giving back a composite request's saved type and error message gets its own routine next to AbandonComposite.

Usage errors go through TOutsideStep, which now also tracks FHandlerDepth and is applied around OnError too. The synchronous wrapper probably records the depth its request started at, FCallerDepth, so that only errors at that depth count as its own. Tests should check three things. A refused download must leave the local file's bytes unchanged. A QUIT issued from a state-change handler during REST must end by its own reply. And an offset set by the caller must survive a refused TYPE or an aborted CWD, so that a following STOR still sends REST 3000.